With a large data set, opening a report preview freezes the window behind a wait box until every row has been laid out. Nothing shows before that. The preview should display the first pages as soon as they are ready and keep laying out the rest without blocking the window. The page count and any text that shows the total number of pages should appear once the layout ends. The finished pages must match what a one-shot layout produces today.

Today ReportEngine::prepare() lays out the whole report in one call. The preview frame wraps that call in a WaitBox and feeds it a progress callback, then calls ShowPrepared on the result. The internal Layout class already defers the PAGES texts: writeDeferred sets totalPages from the page count and writes those items again afterwards. So a run that lays out part of the rows, stops, and picks up again fits the existing design. I'll add a start() on the engine that returns a ReportLayoutRun. The run holds its own copy of the template, the rows and the values, so that later calls to setData or setParams on the engine can't change it partway through. It offers step(rows), isDone, rowsDone/rowCount, report() for the pages so far, pagesComplete, and take(). I'm choosing this over driving Layout::step directly from the UI because Layout's state shouldn't leak into the header. A private constructor with a friend ReportEngine keeps the run from being created in any other way.

Edge cases. The last page stays open while the run is going, so pagesComplete has to leave it out. Until the pages are counted, PAGES shows "?". If an expression throws when it gets that text value, it is evaluated again with the number that PAGES holds so far. Errors from step still come out as ReportError, the same as from prepare. Outside the engine, the preview needs a timer that runs the layout in slices, a progress label, and stopLayout/completeLayout so that save, print and export finish the run first. The destructor has to drop the run before it clears the data. A test should check that a stepped run gives the same pages and page count as prepare(), and that PAGES reads "?" before the end and the real number after.